The builtin-function dispatcher in the expression evaluator has grown into one very long switch. It covers every text, number and date/time function, and it reads missing arguments through local helper lambdas. The function is hard to read, hard to review, and likely trips function-length limits. Adding a new builtin means editing the middle of a huge block. I want the dispatcher broken into smaller pieces organised by family of function, with no change at all to behaviour. Every builtin must return exactly what it returns today, and so must missing arguments and unknown function codes.

CallBuiltin takes a function code and an Arguments object. It handles every builtin in one switch: MEMORY through VAL for text, ABS through BSHIFT for numbers, and TODAY through AGE for dates. Three local lambdas, text, real and integer, read an argument or fall back to a blank string, to 0.0, or to a caller-given fallback when the index is past Count(). A few cases bypass the lambdas and test n directly, so that a missing argument means "the whole text length" or "today". These are the length of SUB, CENTER, LEFT and RIGHT, and the base date of AGE. Any unknown code drops to the default and yields IntegerValue(0).

The problem is size, not correctness. One function holds forty-one cases across three unrelated families. I want each family in its own function so that each stays short and a new builtin has an obvious place to go. This looks like part of a wider effort: other long functions in the project are being split the same way, for example a query command split into argument parsing and join setup, and a driver's Perform split into file and record operations.

The lambdas capture args and n by reference, so they cannot move into separate functions as they are. I will turn them into a small struct in an anonymous namespace that holds a reference to the Arguments and the count. It gets Text, Real and Integer members with the same defaults as before, Integer keeping its fallback parameter. The cases that check n directly read a.n and a.args, so their logic stays the same.

For dispatch, each group returns std::optional<Value> and yields nullopt in its default branch. CallBuiltin then tries the groups in order and falls back to IntegerValue(0), the old default. I considered a lookup table from code to group, or range checks on the code values. Both would tie the dispatch to how the k-constants are numbered, which I would rather not rely on. Trying three switches costs at most two extra misses per call, which is negligible, and every case label appears in exactly one group, so order does not affect results. I move the found Value out of the optional instead of copying it. This file needs <optional>, and nothing outside this file should see a difference, since CallBuiltin's signature is unchanged.

Edge cases all rest on argument defaults staying exact. INSTRING uses defaults of 0 and 1, ALL defaults to 255, and SUB's start defaults to 1. SUB's length without a third argument is the text size, and AGE without a second argument uses bridge::Today(). MEMORY, TODAY and CLOCK ignore arguments entirely. An unknown code must still give integer 0 rather than an error. I also need to make sure no case was dropped or duplicated while moving cases between groups. A duplicate would silently shadow the later group, and a dropped case would quietly return 0.

Tests should pin the behaviour rather than the structure. Call at least one builtin from each group with full arguments, and call the functions with implicit defaults with missing arguments: SUB with one and two arguments, LEFT, RIGHT and CENTER without a length, INSTRING with two, and ALL with one. Pass an out-of-range function code and check that it yields integer 0. If existing evaluator tests already cover these, running them unchanged is the main check. AGE with no base depends on the current date, so a test there should compare against bridge::Today() rather than a fixed value.